When the boss 02 shield comes from a prefab whose maximum shield health is zero, restoring the shield mid-fight or restarting the fight should leave the boss's shield bar exactly as it was. Today that case is not guarded, and the bar probably ends up rescaled to a meaningless value (likely from dividing by a zero maximum). A zero maximum is a plausible authoring mistake or placeholder. The fight should keep working regardless: recovery, shield restoration and restart should still succeed, and exactly one boss should remain after a restart.

The test helper `Shield` builds an `EnemyShield` with `shieldMaxHealth` hard-coded to 2 and takes only the current `health`. That means no test can describe a shield whose maximum is zero. The boss code that updates the "Boss 02 ShieldBar" after `RestoreShield`, and again when `RestartFight` spawns a fresh boss from the prefab, probably scales the bar by current health over maximum. With a zero maximum that ratio is undefined. I still need to look at where the bar's local scale is written and guard that path, so that a non-positive maximum skips the update rather than writing NaN or infinity into the transform.

I'm choosing to leave the bar untouched rather than clamp it to empty or full, because any value I picked would be invented. Leaving it alone is the least surprising result, and it is easy to assert. To make the case expressible, I'll give `Shield` a trailing `maximum` parameter defaulting to 2. Every existing call keeps its current behaviour, and only the new test passes 0.

The test has to write both the shield prefab and the boss prefab before loading the arena, since the scratch level used to write them would otherwise disturb the running level. The boss prefab carries its own zero-maximum shield so that the restart path is covered too. After freezing, I'll set the bar's x scale to 0.5 as a marker. Then I'll walk the recovery sequence. `SpawnShieldRecovery` should return Failure while a shield exists. After destroying the shield and stepping, it should return Success. `RestoreShield` should report Running while "SquareShieldRecover" exists, and Success once that object is destroyed and one step has passed. At that point a new "Shield" child must be present.

After 60 steps the bar's x scale must still be exactly 0.5. Exact float equality is fine here because nothing should write to the bar at all. Then `RestartFight`, another 60 steps, the same scale check, and `Count("Boss02")` equal to 1. That last check makes sure the restart doesn't duplicate or lose the boss while it handles the odd shield. It covers both entry points that could touch the bar, without depending on the default maximum that the other tests use.